The QScintilla comparison benchmark is misleading. It measures QScintilla only with word wrap on. Our viewer always wraps, so that is the fair match, but nobody can see how much of the gap comes from wrap layout and how much from lexing and painting. I want the benchmark to run QScintilla both wrapped and unwrapped and print both next to our figures, with the ratio against each. The size argument is also read in binary megabytes, while the report speaks of characters. It should take millions of characters, with 20 million as the default.

At present `runScintilla` takes only the text and always sets `QsciScintilla::WrapWord`. It also turns on idle styling of the whole document, sizes the widget to 1000 by 800 and shows it. `main` runs `runOurs` once and `runScintilla` once, then prints a table with two columns, "ours" and "QScintilla". It tracks a single worst ratio of ours to theirs over the four rows: first painted screen, longest event-loop stall, all laid out and highlighted, and last line shown after a fresh load. The wrapped comparison is the right one for us, because our viewer wraps. Still, with wrap on Scintilla must lay out every line, and without it Scintilla need not. A reader cannot tell which of those costs drives a poor ratio.

I will give `runScintilla` a `bool wrap` parameter and choose between `WrapWord` and `WrapNone` from it. Everything else about the setup stays as it is, so the two runs differ only in wrap mode. I'll add a comment there saying why wrap is the default match for our viewer. Another option is a command-line switch that picks one mode per run. Two columns from one run are easier to compare, though, and they keep both ratios next to each other. The price is one extra QScintilla load, which for a benchmark is acceptable.

In `main` I'll call `runScintilla(text, true)` and `runScintilla(text, false)`. In the `#else` branch, when QScintilla is not built, both results become zero-initialised `Figures`. The `Row` struct gets a third value. The header line moves after the runs, with columns "ours", "QSci wrap" and "QSci nowrap". Each row prints both ratios, and I keep separate running worsts, `worstWrap` and `worstNoWrap`. The closing lines label the wrapped ratio "as our viewer" so that one stays the headline number, and print the unwrapped worst after it. The line about the 100 ms first-screen target and the 50 ms stall target still depends only on our own figures.

Zero figures are an edge case. Without QScintilla every peer value is 0, and a row may also measure 0 by chance. Today a 0 peer prints ratio 0 and the `r.b > 0` guard keeps it out of the worst. I'll compute each ratio as 0.0 when its divisor is not positive. Then I can fold the ratio into the max without a guard, because a 0 never raises a running maximum that starts at 0. When QScintilla is absent, both worst lines will read 0.00, as the single one does now.

For the size argument, `std::atof(argv[1]) * 1024 * 1024` becomes `* 1e6`, and the default 20 MiB becomes 20,000,000. The summary line divides by 1e6 instead of 1024*1024 so the printed figure matches the argument. The format string still says "MB" although it now shows millions of characters. That is close enough, since the character count prints beside it. I'll put a comment on the argument's unit, since someone could pass it expecting MiB.

There is no unit test for this harness. I'll check it by running it with the default size and with a small one, such as 0.5. The header and the rows should line up in the new widths (34, 10, 12, 12), and both ratio columns should be filled. The unwrapped column should probably come out faster for the full-layout row. If it doesn't, that tells us our wrapped layout is not the cause of the gap. A build without QScintilla should print zeros without dividing by zero.